The enemy actions 338–343 and Selvane's spells 221–224 have no recorded end frames. Without them, the shared end-frame and cleanup checks cannot cover these ten actions, and their timing cannot be pinned against their stat rows. Both groups should be listed alongside the other action groups.

This header keeps per-group tables of ActionEnd pairs, each an action id and its end frame. Examples are kActionEnds361to384 and the party spells 66–99. The tests walk these tables to run the end-frame contract and cancellation checks. Actions 338–343 and 221–224 are now being implemented, and 221–224 pair with 340–343 through shared scripts, so they need tables too. Per the script pairings, 221/340 end at 90, 222/341 at 150, 223/342 at 110 and 224/343 at 150. Enemy 338 ends at 120 and 339 at 140.

I am keeping these as two separate tables rather than one mixed list. Selvane's spells are cast from the party side and get their own contract test, which sweeps target slots including far and negative ones. The enemy group joins the existing enemy loops. Each table's size should equal its stat-row table's size in the tests. The cancel-before-first-frame test should include both tables.